The scan benchmark reports memory in two ways that cannot be compared. The panel and its workers are measured as the sum of their proportional set sizes, but scanimage's peak comes from a separate extra run under /usr/bin/time, which gives maximum resident size. That counts shared libraries in full, needs another run, and adds a tool dependency. The cold-start table shows no scanimage memory at all. Both sides should be measured the same way, during the timed runs, and shown both without and with file-mapped memory, since the simulated scanner's page is file-mapped and inflates the figures.

Today the panel side uses bench::treeKb and a TreePeak that samples the summed PSS of the panel's process tree every 2 ms. scanimage goes through peakOf instead. That function starts it under /usr/bin/time -f %M in an extra run after the timed ones, reads the number back from a report file, and stores it as peer.peakKb. The comment gives the reason for the detour: a child spawned from the bench itself would report the bench's own size. That is true, because maximum resident size as wait4 reports it is carried over through posix_spawn. Even with that fixed, %M is maximum RSS, so every shared library page counts fully for scanimage and only proportionally for the panel. The "scanimg" memory column is therefore not comparable to "peak MB". The cold table has no scanimage memory column at all.

A second distortion affects both sides. The simulated scanner's backend maps the whole page from a file in whichever process scans, and the libraries are file-mapped too. A number that mixes those in says little about what either program actually allocates. /proc/pid/smaps_rollup already splits this out, so I want each figure as a pair: anonymous plus shmem PSS, and total PSS. The shared header now returns a Pss struct with kb and anonKb, where anonKb is the sum of Pss_Anon and Pss_Shmem. TreePeak tracks both maxima, so this file moves from long kilobyte counts to bench::Pss throughout: Steps carries before, peak and after, Column carries peak, and so do the idle and after tallies and the closing summary line.

For scanimage, the obvious alternative is to keep /usr/bin/time and only change the format. But RSS stays RSS. The cleaner route is to measure it exactly as I measure the panel. timeShell gains an optional Pss pointer. When it is given, a TreePeak is started on the spawned /bin/sh and stopped after waitpid, and its two maxima are merged into the caller's Pss. That measures the real timed runs, drops the separate peakOf run and its report file, and lets me remove /usr/bin/time from the required-tools check and sys/resource.h from the includes. The cold path then passes a peerPeak and prints it in a new "scanimg MB" column.

A few details matter. The elapsed time has to be read before sampled.stop(), because stopping joins the sampler thread and that wait must not count as scanimage's time. The sampler starts only when pid > 0, and success now requires pid > 0 and waitpid returning the pid. I merge the peak before the failure check, so a failed run still contributes whatever it reached, which is acceptable for a "largest of the runs" figure. keepLarger takes each component's maximum on its own, so the anonymous and total figures may come from different samples or runs. Both are still the largest values sampled. A process that exits between lookup and read simply contributes zero. The sampler thread runs alongside the timed scanimage runs, which probably costs a little CPU. The panel's peak is sampled the same way during its presses, so the two sides are treated alike.

Output needs widening. I add an mb(const Pss&) helper that prints "anon/total" as %5.1f/%5.1f, and the memory columns become %11s in both header and rows, with the headers renamed to "after MB" and "scanimg MB". The final summary line says it is PSS in MB, without/with mapped files.

To test this, I would check that the smaps_rollup parsing yields anonKb no larger than kb, and that a process allocating a known anonymous buffer shows up in anonKb. A file-mapped page should raise only kb. A scanimage run should produce nonzero pairs in both the normal and cold tables, with no peak.txt left behind.